When the same mailbox is read one way (POP3) and then another (IMAP), after the engine was killed before the first read's deletions took effect, a message gets a new key. The journal cannot recognise it, so its files are written twice into the same folder. A message already written should only be deleted, and one cut short should be taken back and written once.

Today the journal knows a message only by its lasting key, and recordIntent takes just the key and the planned files. A record made under a POP3 key says nothing about the same message now listed under an IMAP key. So InboxPass writes it again. I'll have recordIntent also take the message's digest and the target folder. I'm not matching on key alone because the key is exactly what changes. The folder matters because a message once written elsewhere still has to be written here. InboxPass then asks the journal whether another inbox recorded that digest and folder. If so, the message counts as written and is only deleted, or its partly placed files are taken back.

In this test file only the recordIntent calls need the new arguments: a fixed 32-byte digest and the "in" folder path. The existing settle and written-outlives cases keep their meaning. The cross-inbox behaviour gets pinned down in the inbox-pass tests: written elsewhere, cut short elsewhere, and written into another folder.